When a conversion run is killed outright, for example by SIGKILL or a power loss between naming a temporary file and renaming it, the hidden temporary file stays in the destination folder for good. Walks skip it, but it clutters the output. A later run into that folder should clean up leftovers whose writer process is gone. It must not touch files of living writers or a user's own files.

Today the safe writer names its temporary file ".name.codeshift-XXXXXXXX.tmp". That name says nothing about who wrote it. A later run cannot tell a dead run's leftover from a file another live writer is about to rename, so nothing is ever removed. I want the writer's pid in the name (".name.codeshift-PID-XXXXXXXX.tmp"). The temporary-name room grows by the pid's room. The recogniser then parses the pid. Older names without a pid still count as temporary but are never removed, because their owner is unknown. A helper in the file layer deletes only regular files whose pid is no longer alive. The conversion run calls it once per destination folder, after creating that folder. Folders of that shape, and folders that cannot be read, stay untouched.

This end-to-end test fakes a dead pid by forking a child that exits at once and then reaping it. The test plants ".a.txt.codeshift-<deadpid>-0123abcz.tmp" in dst/sub, runs a conversion of src/sub/a.txt, and expects the tree under dst to hold only sub and sub/a.txt. That shows the stale file is gone and the real output is written.